The keyboard test for the damaged-database message checks too little. It confirms that the most helpful button gets the first focus, then presses a single arrow and checks the middle button. Nothing checks that the arrows reach every button in the order they are drawn, in both directions and in right-to-left Arabic, or that an arrow pressed at either end leaves the focus where it is. Nothing checks that the page opener gets its focus ring back after Escape. A regression in any of these would go unnoticed by keyboard users.

Today the test builds the message for each finding, in "en" and "ar" and at each window size. It waits until the active focus item is the expected first button: "databaseDamagedRefresh" when the finding offers a refresh, otherwise "databaseDamagedClose". A local `hasRing` helper then checks that this item has a visible child whose border width is above zero. After that one arrow is pressed, chosen by `c.refresh != rightToLeft`, and the test checks that "databaseDamagedDiagnostics" holds the focus with a ring. Escape closes the dialog, and the test waits for focus to return to "opener" without checking for a ring there.

This leaves most of the arrow behaviour untested. A broken `KeyNavigation` or a mirroring mistake on a button that the one step never reaches would still pass. So would focus that wraps past the last button or leaves the row entirely. The return to the opener is checked only by name, so a lost ring there would also pass. I want the test to walk the whole row and to assert the ring at every stop, the opener included.

I am moving the ring check out of this file into a shared support header, focus_ring.h. The start-up tests in other files need the same check, and one definition will keep them consistent. The helper I want, `test::keyboardOnDrawn(window, name)`, probably waits until the active focus item has that objectName and then confirms that its ring is drawn. That means I no longer need the separate `KELV_WAIT_TRUE` on the name followed by `hasRing`. For the opener I use `EXPECT_TRUE` on the helper, so the helper itself has to do the waiting. I need to confirm that it does.

For the walk, I list the buttons in reading order: Close, Diagnostics, and then Refresh when the finding offers one. The starting index is the last button when there is a refresh and 0 otherwise, which matches the old choice of first focus. From the language I work out which key moves towards the start of the row and which towards its end: Left towards the start in left-to-right, Right in Arabic. I run two passes, first towards index 0 and then towards the last index. Each press expects the next button along. When already at the end, a press must leave the focus where it is, and the pass stops after that press. This checks that the arrows do not go past either end, and the second pass checks the way back.

On failure, the assertion message names the key and the button the press started from, so a failure in a given case is easy to find. Inside the loop I use `ASSERT_TRUE` instead of `EXPECT_TRUE`: once the focus is on the wrong button, every later step would report a failure of its own. The test body returns void, so returning early from the nested loops is fine. The screenshot is still taken while the focus is on the first button, so the images stay comparable.

Case by case, the test should pin down the following. For a finding without a refresh, the walk starts at Close, a towards-start press leaves it there, and the arrows reach Diagnostics and stop. For a finding with a refresh, the walk covers all three buttons in both directions. In Arabic the keys are mirrored and the rest is the same. After Escape the dialog is hidden, `DatabaseHealth::instance().untold()` is false, and the opener holds the keyboard with its ring drawn.